When the process runs out of file descriptors while a client waits to connect on the single-instance socket, the show-request listener stays readable. Because the pending connection cannot be accepted, the GLib main loop finds the listener ready on every iteration and spins at full CPU. The listener should instead pause when accepting fails for lack of descriptors, so the loop goes idle, and it should resume once descriptors may be free again. A regression test should cover this exhaustion case.

Right now serve_show_requests attaches the listener to the default GLib main context and accepts connections when it becomes readable. The existing test covers silent peers being dropped while a later show request still arrives. The gap is accept failing with EMFILE. The connection stays in the backlog, the socket stays readable, and the watch fires again on each turn of the loop. I think the handler probably just returns and keeps the source, which makes this a busy loop.

The fix is to treat EMFILE, and probably ENFILE too, as a reason to rest. I would detach or disable the readable watch and arm a short timeout that re-enables it later. The other idea in reach is to hold a reserve descriptor, close it, accept and drop the peer, then reopen it. That loses the waiting client's request and is racy with other threads, so I prefer to back off and retry. I still need to check how the source is owned, so that removing and re-adding it does not leak or double-free.

The test has to exhaust descriptors, which would break the gtest process itself, so it forks. The child claims the instance and opens three waiting connections. It runs one iteration so GLib creates its own descriptors first, then lowers RLIMIT_NOFILE to 256 and calls dup until it fails. It exits with code 2 if setup is wrong or errno is not EMFILE. Then it serves requests, counts busy iterations out of 100, and passes only if fewer than 20 were busy. The parent checks the child's exit status.